The About box has its title, product name, version line and description baked in as fixed strings, some English and some Russian. Nothing offers them to the translation system. The rest of the program is being made translatable, so these texts should be too: when a user picks another interface language, the About box should show the translated title, product line, version and description. The Russian source texts and the layout should stay as they are. Today the About box would stay in its original language while the rest of the window changes, which looks broken to anyone using a translated interface.

TAboutBox builds its whole face in the constructor. It sets the window title to "About Vigil" with QStringLiteral. It uses the local label helper for ProductName ("Программа Config_Vigil") and Version ("Версия 20.07.15"), and fills Comments with a long Russian description, all as QStringLiteral. Literals like these never pass through a translator, so lupdate cannot extract them and no loaded catalogue can replace them. That is the whole cause: the texts are invisible to the translation machinery.

The other files are moving to QCoreApplication::translate with explicit contexts such as "TForm1", "UnitRecords" and "QtMessageService". The main window's English menu items use tr() instead. I'll wrap each user-facing string here in QCoreApplication::translate under the context "TAboutBox". It matches the class name, so translators see one group for the dialog. Using the static call rather than tr() keeps this file consistent with the free-function and non-QObject sites elsewhere, and it works whether or not the class has Q_OBJECT. The source strings stay byte-for-byte the same, including the doubled spaces and the escaped quote in the description, so with no catalogue loaded nothing visible changes. I need QCoreApplication included for this.

Some texts I leave alone because they are not language: kSeparator, the web address in Label3, object names and resource paths. Everything happens in the constructor, so the box picks up whichever language is active when it is opened. It probably won't retranslate while it is already open. That seems acceptable for a modal dialog, though the language menu's behaviour is worth checking. A test should install a translator with a "TAboutBox" entry and check the window title and the ProductName label text. It should also check that without a translator the original Russian and English strings come through unchanged.